After saving my own colours in the colour selection dialog, disabled controls look exactly like enabled ones, because every palette group takes the chosen colour. Disabled text should stay visibly greyed, both with the style's defaults and with a custom dark scheme.

OnSaveColors starts from QApplication::palette() and calls setColor for each entry whose role is not NoRole. That overload writes every colour group, Disabled included, so the style's disabled look is lost as soon as anything is saved. It also builds on whatever palette is current, not the start one. I will collect one colour per entry, in the order of Entries(), and hand them with defaultPalette to a new ColorSettings::MakePalette. That function fills only the active and inactive groups. It leaves a role as at start when its colour is invalid, and it keeps the start palette's disabled look, or a muted text where that look would be unreadable against the chosen colours.

Putting the logic in ColorSettings lets the startup path share it through StoredColors. That call site still needs a look. One test saves the reset defaults and checks that the disabled WindowText, Text and ButtonText match the start palette and differ from the active ones. Another sets a dark scheme and checks three things: each disabled text's lightness is more than 40 below its text and more than 40 above its background, inactive equals active, and disabled Button is #303030.